The About dialog exposes its child widgets as public members with opaque generic names like Panel1, Label1 and OKButton. Those names say nothing about each widget's role, and outside code can reach into the dialog. Widgets should be private, named by role, and findable by object name.

Today AboutDialog declares its frame, icon, product-name, version and date labels and OK button as public pointers named Panel1, ProgramIcon, ProductName, Version, Label1 and OKButton. Label1 is really the release date, and Panel1 is the info panel holding the labels. Nothing on the dialog's object tree identifies a widget either, so a test has no stable handle except the public pointer. I'm moving these behind a private section with role-based names such as infoPanel_ and dateLabel_, matching how UsageDialog is being reworked the same way.

I'd rather not keep them public under new names. Tests can reach the children through findChild with a stable object name. So the constructor also gives each widget an object name, for example "okButton" and "dateLabel". Geometry, text, fonts, palette and the accept connection stay the same. Any outside code touching the old public members probably needs a look. A test should find each child by name and check that clicking okButton accepts the dialog.